When the game starts, the first frame appears late because the sound device is opened and every effect is converted before anything is drawn. The first picture should come up promptly, with sounds still ready well before the first effect is needed.

Right now StartGame calls app.LoadSounds() straight after StartDisplay and before input is created. So opening the sound device and converting the effects sits between window creation and the first PresentBackBuffer. No sound is played for several frames after that, so this work doesn't have to block the first picture. My plan is to drop the call from StartGame and have RunFrame load the sounds after PresentBackBuffer, but only while app.GetSoundList() is still null. That way the load runs once, on the first frame that actually presents, and not on frames that return early. I'm avoiding a dedicated "first frame" flag because the null sound list already carries that state.

Tests that build a game with StartGame and then expect sounds will now have to call LoadSounds themselves. The shared GameTest fixture is one of those. A test should check that the sound list is null right after StartGame, and that after a single Frame the list exists, has a device, and a present has happened.